Opening a dataset reads every row of the select before anything can be shown. On a long table that means a long wait and every row held in memory, twice over, even when the user only looks at the first screen of a grid. The dataset should read rows from the server as they are needed, with navigation, locate, last, insert and remove still seeing the whole result. A grid should grow as it scrolls without being reset. Callers also need a way to ask how many rows are read so far and whether more remain.

Right now open() executes the select and the private readRows() loops over fetch() until the cursor is exhausted, builds each Row, and copies values into original for every row. recordCount() is a const size of m_rows, and the grid model's rowCount uses it. So the cost of opening grows with the whole result. The memory is doubled because every unedited row carries a second copy of its values.

I plan to keep the select's cursor open after the first batch and track whether it has rows left in a new flag. readRows becomes a function that returns up to a limit of rows, or all of them for a negative limit. open() takes the first batch, which is 200 rows in the implementation. fetchMore() and fetchAll() append further rows, and a private fetchUpTo(row) reads until a row index exists or the cursor is done. I considered leaving recordCount() const and letting it return the rows read so far. But its name and existing callers mean "the whole result". So it now reads the rest first and loses const, and a separate fetchedCount() and canFetchMore() report the partial state. Everything that reaches further rows has to pull them in. That covers next() and moveTo() through fetchUpTo, and last() through fetchAll. It also covers locate() when the value is not among the rows read, and insert(), since a new row belongs after every row. remove() also reads the rest, probably so the row bookkeeping stays consistent.

The grid must not be reset on each batch, because that would throw away scroll and selection. So appended rows get their own pair of signals carrying first and last indices. The model maps them onto beginInsertRows/endInsertRows, switches rowCount to fetchedCount, and implements canFetchMore/fetchMore so Qt's view drives the reading. To halve memory, Row::original stays empty until the row is edited, and originalValues() returns values in that case. Whatever first modifies a row must fill original, and oldValue, apply and refresh must read originalValues(). These paths still need a careful look.

Edge cases: if the transaction ended without the dataset, the server cursor is gone, so readRows stops reading and the rows already read are all there are. A fetch error clears the flag, closes the statement and rethrows. close() clears the flag too. If a batch comes back empty, no signals are sent. The header comment and open()'s comment must now describe reading in batches instead of reading everything.

A test on a 1000-row table should pin down several things. After open, fewer than all rows are read, canFetchMore is true, and nothing is announced yet. fetchMore then announces exactly first..last. Walking with next() meets all 1000 keys in order, after which recordCount is 1000. locate of key 777 lands on row 776 without reading everything. moveTo reaches a later row. A failed locate reads everything and leaves the cursor where it was. last() gives the final key with eof set. insert puts the new row at index 1000, and an edit of a row that was read keeps its old value, so applyUpdates writes correctly. A second test should end the transaction elsewhere and check that the rows read remain and nothing more is fetched.